The expression that turns the image's held buffer into a byte span, or an empty span when no buffer is held, is copied into several TvlJpeg methods, including the metadata reader and the decompressor setup. It should be written once, so every reader handles a missing buffer the same way.

ReadMetaDataMarkers builds its span as FImage->FData ? FImage->FData->Span() : an empty span, and then hands it to jpeg::WalkMetadataSegments. SetUpDecompressor repeats the same ternary before filling its Source struct. If the null handling or the way the span is obtained ever changes, each copy has to be edited by hand, and one could easily drift from the others. I'll add a small const helper on TvlJpeg, HeldData(), that returns exactly this span, and call it from both places. It has to be const because SetUpDecompressor is const. I should grep the rest of the class for other copies of the ternary and switch those too.

The behaviour has to stay the same. That matters most when FData is null, because the walker and the decompressor source must still get an empty span rather than dereference anything. A test should read metadata from an image with no held buffer and get no segments and no crash. A second test should decode a normal JPEG and confirm that the DPI and EXIF results match what they are now.